The shell's tick rate setter takes any value, including 0 and negatives. A rate of 0 makes the scheduler divide by zero, and a negative rate makes no sense. Calls with a rate below 1 should be refused, and the current rate should be kept.

As I read it, setTickRate stores whatever integer it is given, and getTickRate hands that back. The scheduler probably turns the rate into a tick interval by dividing by it. So one bad call, maybe from saved preferences or a caller's mistake, becomes a divide by zero at the next frame instead of being stopped where the value comes in.

The guard belongs in setTickRate, because every caller goes through it. I could clamp bad values to 1 instead. But a rate of 1 is almost certainly not what the caller meant, so ignoring the call and keeping the last good rate is less surprising.

A test should pin down three things. A rate of 60 sticks. Both 0 and a large negative value leave 60 in place. The test then restores the rate it started with so the global does not leak into other tests. I'll put it in the frame loop test file and include shell_globals.h there.